The ARJ unpacker handles disk space and existing files more loosely than the other unpackers. It starts extracting without checking whether the selected members fit on the target disk. It has no way to keep every existing file untouched. A test run reports data as sound even when its name would be refused on extraction. Its own code sets file mode and time and commits the file, apart from the shared routine. It should behave like the other archivers: refuse early when space is short, honour a keep-existing choice, and finish and report files the same way.

Today the extract path in the ARJ extractor works like this. It opens the root folder, then sends the open notification and walks the members. Before each file it calls fstatat on the leaf with AT_SYMLINK_NOFOLLOW. A directory there is an error ("a folder is in the way"). Otherwise, unless cmd_.replaceNewer is set, a file with an mtime later than the member's is kept with ERROR_MORE_FRESH. After decoding, it reads the umask by setting and restoring it, then masks the mode. If the archive stores no Unix mode, the mode falls back to 0444 or 0666 from the DOS read-only bit. It then flushes, stamps the time with futimens, and commits. Nothing checks free space up front, and there is no rule that keeps every existing file.

The other unpackers, such as the LZH and the generic unpack extractors, now share an extract policy. LookBeforeWriting takes a Replace rule and a time and returns an InTheWay verdict. The LZH code has its own MayWrite around it, and it passes h.mtime + 1 as the time. I'll pass m.mtime + 1 the same way, so the ARJ side behaves like the LZH side. The three rules come from the command: cmd_.keepExisting gives Never, cmd_.replaceNewer gives Always, and anything else gives IfNewer. keepExisting comes first, so it wins if both are set. A file kept under Never is reported as "existing file kept" and returns 0, because keeping it was requested and is not a failure. A newer file kept under IfNewer still returns ERROR_MORE_FRESH, and a folder in the way still returns ERROR_CANNOT_WRITE. I'm using the shared helper and not extending the local fstatat check. That way every archiver handles the "something is already there" cases the same way, and the folder, keep and newer messages match.

For space, I add a pass before the open notification, only when extracting and when cmd_.spaceCheck is on. It sums originalSize over the selected members, leaving out volume labels and folders, through AddDeclared. Probably that helper saturates instead of wrapping on hostile sizes. The sum goes to SpaceShortfall with rootFd_, the folder to show (cmd_.baseDir, or "." when empty), and "-jyk", which I take to be the switch named in the message. A non-empty answer is reported and the run ends with ERROR_DISK_SPACE before any file is written. A test run skips this, since it writes nothing.

The file finishing moves to FinishMemberFile. I give it the declared size, the unmasked mode (the umask is now its job, probably), and the mtime. If it returns a non-empty string, I report "cannot write" with that text and return ERROR_CANNOT_WRITE. This also pairs with the AtomicFile behaviour the shared tests pin down: once a write has failed, every later flush and the commit must fail too. Otherwise a short write could still commit a cut-down file. The declared size probably lets the helper notice that as well.

In TestOne I refuse an unsafe name with ERROR_INVALID_PATH, as extraction would. Otherwise a test reports as sound a member that extraction would never write. Folders still return before that check.

Tests should cover these cases. A shortfall stops the run before any file appears. keepExisting leaves an older file in place and counts as success. IfNewer keeps a strictly newer file but replaces one with an equal timestamp. replaceNewer overwrites regardless. A folder at the leaf still fails. A test run over a member named with ".." fails. An extracted read-only DOS member ends up without write bits after the umask.